When the media library's index is huge, the host tries to read all of it into memory. A sparse file of many gigabytes, one that keeps growing, or a pipe can exhaust memory or hold the run indefinitely. An index that is a link to a file outside the library's folder, such as /dev/zero, is reported as an unreachable library, so the person is never told that the index is the problem. Any index over a sensible size should be refused like a damaged one and left untouched. An outside link should be reported as an unreadable index.

Today `IndexText::read` takes a `QFile` and sizes its work from `file.size()`. Below one large page, or when the anonymous mapping fails, it calls `readAll`. Otherwise it maps room rounded up to whole large pages, with one spare byte so reading can tell where the file ends. It then reads into that room. If the read fills the room, meaning the file grew, it seeks back and calls `readAll` again. Neither path has an upper limit. A sparse file of tens of gigabytes makes it map and fill that much. A pipe or device that reports size zero sends it to `readAll`, which keeps going as long as bytes arrive. So the problem is not the large-page idea but the missing bound, and the fact that the size it trusts can be wrong.

I want `read` to accept at most a given number of bytes, checked against what actually arrives rather than what the size reported. It should try to read at most one byte past the bound. If that extra byte comes, it returns null, and `load` turns that into `Failure::IndexUnreadable` as it already does for a null result. Exactly the bound is accepted; one byte more is refused. This holds for a file whose size is honest, for one that grows during the read, and for a pipe. I keep the large-page mapping for big indexes, because a library of thousands of albums still yields megabytes worth reading that way.

The class moves out of this file into its own unit so a test can call it directly on a bare descriptor with a small bound. I won't make a gigabyte file just to test it. Taking a descriptor instead of a `QFile` removes the `QFile` wrapper here, along with the close-on-failure path for its open. `load` passes the descriptor from `openRegularFile` and closes it right after the read. The `sys/mman.h` include goes with the class.

The symlink check changes its failure too. A link whose target resolves outside the library folder now returns `IndexUnreadable` instead of `Unreachable`. The run fails as it does on a damaged index, the link is left alone, and the person is told the index is at fault rather than that the library cannot be reached. The text the person sees will probably need rewording to cover "too large" and "not in the library's folder" as well as "damaged". I need to check where that text lives and which other tests quote it.

For the unit test I want three cases, each read at the bound and at one byte past it. The first is a small file. The second is a file of a few large pages, so the mapped path is exercised. The third is a pipe, which stands in for a file that keeps growing, since its size tells nothing. Each case must give back exactly the written bytes at the bound and null one byte past it.

At the host level, I'd run the host under an `RLIMIT_DATA` ceiling far above a normal run's needs. If any path still read the whole oversized index, the allocation would fail instead of quietly succeeding on a large machine. The ceiling is skipped in the address-sanitizer build, because the sanitizer's shadow memory would count against it. The sync tests should add a sparse index of 64 GiB and a link to /dev/zero next to the nested index. Each should produce the index-unreadable box and leave what is on disk untouched.